The test-support helpers that stand in for the engine's worker entry (IdleWorker, BlockingWorker, RecordingWorker) and the WorkerArguments accessor use PascalCase. The engine-side helpers the tests call, such as set_worker_entry, join_task_threads, launch_worker and runtime_of, are snake_case, so the test code mixes both styles. The local workers in the nesting tests (LingeringWorker, WorkerCallingTheEngine) do the same. These free functions should follow the snake_case convention, with every test updated to match and no change in behaviour, so the suite reads consistently.

The test_support header declares four free functions, IdleWorker, BlockingWorker, RecordingWorker and WorkerArguments. Their definitions sit in the support source next to record_state, which is already snake_case. The engine calls they are passed to or used with, engine::set_worker_entry and engine::join_task_threads, are snake_case as well. I want the helpers to match: idle_worker, blocking_worker, recording_worker and worker_arguments. The test fixture's methods, such as Initialise, ClearEvents and SpecFor, stay as they are, because they belong to the class and the engine's own members like CreateTask are PascalCase too.

There is one collision. The support source keeps a file-local vector named worker_arguments inside an anonymous namespace. It holds what the recording worker collects. The accessor is going to take that name, so I rename the vector to recorded_arguments and update every use of it. That covers the push_back in recording_worker, the return in the accessor and the clear() in EngineTest::ClearEvents. I rename the vector rather than pick another accessor name because worker_arguments is the natural public name and the vector is private to the file. The header comment that names RecordingWorker has to change with it.

After that, every caller needs updating. This file has three set_worker_entry calls and one worker_arguments check. The sibling engine and task-config test files need the same edits. The nesting-test file also has its own LingeringWorker and WorkerCallingTheEngine, which I rename to lingering_worker and worker_calling_the_engine for consistency. Nothing else changes, so no new test is needed. It is enough that the suite still compiles and passes with the same expected worker arguments, such as "1,1". I still need to check for any other callers of the old names elsewhere in the project.